When the read-ahead thread and the caller share the reading of a document, they take turns page by page. Each one's parse then loads the object streams and resources that neighbouring pages share. The result is that sharing costs 10–15 % more CPU than letting one thread read every page. I want each side to read runs of consecutive pages instead, so that sharing costs about as much as the second parse and no more. No page should be read twice or handed out out of order. Near the end of the document both sides should still help.

Right now the thread picks its next page with `unclaimed(m_first)`: the first page in the window that is not ready, not being read, and not being helped with. In `take`, a caller waiting for the page the thread is reading picks `unclaimed(pageNumber + 1)`, the next free page after it. The two sides therefore alternate through the document one page at a time. Each side opens its own parse, and neighbouring pages share object streams and resources, so both parses end up loading the same objects. That duplicated loading is where the extra 10–15 % CPU comes from.

The fix is to give each side a block of `BlockPages` consecutive pages, with 16 as the size, and let it stay inside that block. I will number blocks by `(page - 1) / BlockPages` and keep one current block per side, `m_readerBlock` and `m_callerBlock`, with -1 meaning none, all under the existing mutex. A single selection routine, `nextClaim(ownBlock, otherBlock)`, serves both sides. It first returns the next free page of the side's own block. Failing that, it returns the first free page in the window that lies outside the other side's block, and that page's block becomes the side's new one. Failing that too, it returns the last free page of the window. That last rule matters near the end of the document: when only one block is left, the two sides work through it from opposite ends instead of colliding. I will also split the old `unclaimed(from)` into a per-page `unclaimed(page)` predicate and a `lastInWindow()` helper, because the selection now needs both.

The caller also needs its own decision, `callerPage(wanted)`. If the wanted page is free and lies outside the thread's block, the caller reads it directly. If the wanted page is free but inside the thread's block, the caller waits, because the thread will take that page next. It also waits when the thread has no block yet. If the thread is reading the wanted page right now, the caller claims from `nextClaim` with its own block and keeps the block the call returns. In any other case the caller waits. I considered simply raising the stride, so that each side skips ahead by a block, but that breaks down at the window's edge and near the last pages. Tracking one block per side handles both cases without special code.

The window has to grow. With 12 pages, a window cannot even hold one 16-page block, let alone a block for each side. The window constant lives in another file and needs to go to 32, which is two blocks. The documentation comment of the class should also explain why the sides read runs of pages.

The edge cases I need to respect are these. A block may straddle `m_first`, so the scan of the own block starts at `max(m_first, block start)`. The last block may be partial, which `lastInWindow` caps at the page count. When the window falls wholly inside the thread's block, the caller reads from the far end backwards. Throughout, `m_reading` and `m_helping` still prevent any page from being claimed twice.

The test of the caller reading later pages should become data-driven. One row keeps the old small case, 5 pages with a window of 3: there the whole window is in block 0, so the caller reads 4 and then 3, from the end. A second row uses 40 pages (two blocks plus 8) with a window of two blocks. In that row the caller should read the next block from its start and then the thread's own block from its end. For every page, the test should check that it is handed out exactly once, with the caller's result for pages the caller read and the thread's text for the rest.